The end-to-end test that compares program traces with the reference on files past two thousand points runs each kernel table only as it normally chooses between chains and sweeps. A table's sweep is therefore never forced onto every group, including small subsets, on large files. That leaves the AVX2 sweep's row packing and cache-sized tables unchecked against the reference. The test should cover these paths.

Today the test loops over runnable_kernels() and, for each table, compares program_trace with the reference trace under zero workers and under three. Each table keeps its own crossover between chains and sweeps, so on these files small subsets are probably always chained. The AVX2 sweep, which from 400 points packs rows and now needs bmi2 and stays off Zen 1 and 2, never scores them here. Neither does a table whose rows have outgrown the cache. A sweep's bit-for-bit agreement with the reference is only checked where the tables happen to choose the sweep.

I'll iterate over scoring_ways(), which probably yields name and table pairs: the tables as they are, a variant of each that always sweeps, and a variant that only chains. I skip the chains-only variants, since the plain tables already cover chains at these sizes. I run the always-sweep variants with zero workers only, to keep the run short, because the three-worker split is already covered by the plain tables. The failure message uses the way's name, so a mismatch says which variant failed. Each test case should still check every table's trace, including avx2_unpacked_kernels, against the one reference trace for its seed.